Log output from the platform layer, such as the alternate-icon messages in AppIconService, goes through the default, uncategorized Qt logger. Nobody can filter or silence those messages per area. Platform messages should carry the same category as the rest of the platform code, so they can be toggled by rule like other subsystems.

Right now setAppIcon logs with plain qInfo() in two cases. One is when hasWindows() is false, giving "Alternate icons not supported". The other is when windowIcon returns a null icon, giving the "没有名为…的应用图标" error. Both land in the default category, so QT_LOGGING_RULES can't single them out. The same thing is happening across the codebase: the quit-signal handler, the keychain helper, MPRIS, the audio sink and the equalizer are all being moved onto named categories. The icon service belongs with the other platform code in lcPlatform.

I'll include the shared LogCategories header and swap qInfo() for qCInfo(lcPlatform). I'll keep .noquote() and the exact message text, so the output only differs by category. I'm leaving the level at info, not changing it to warning, because behaviour should stay the same. A test can install a message handler and check that both early-return paths emit their text under the platform category at info level.